A settings store builds its file name straight from the bundle identifier it is given, so an identifier such as "../escaped" would put the settings file outside the pellimo config folder. An identifier that is not a valid bundle identifier should instead get settings kept for this run only, with one warning, and no file should ever be written for it.

Today the SettingsStore constructor passes settingsPath(bundleIdentifier) to openSettings without checking anything. The only follow-up is the corrupt-file handling: on a FormatError it moves the damaged file aside. Whatever the identifier contains becomes part of the path. Bundle now refuses malformed identifiers, so a well-behaved caller should never pass one. The constructor is public, though, so I want the store to check with Bundle::isValidIdentifier as well. Throwing or aborting would be harsh for what is probably a caller bug. I would rather log one qWarning line and keep a usable store.

To keep every accessor working unchanged, I will point QSettings at a file inside a QTemporaryDir rather than special-casing each getter. The scratch_ member is declared before settings_, so it is destroyed after QSettings has finished with its file. The header needs a forward declaration of QTemporaryDir. synchronize() has to return false at once for a scratch store, so callers never think the values were saved, and the doc comments should say so. The corrupt-file branch does not apply to a scratch store, so the constructor returns early. The test should use "../escaped" and check three things: a value set on the store reads back, synchronize() returns false, and no escaped.conf appears next to the config directory afterwards.